The patient registration form can book a visit on a day the calendar never shows, such as a Sunday. This happens either when a Sunday is handed over as the chosen day or when no day is chosen and today is a Sunday. The form should refuse such a day before anything is written, with no photo uploaded and no patient saved, and show the clinic's closed-day message.

Today save_user validates the entries and then starts a Submit run. That run uploads the new photo files, writes the patient, and only then reaches writeAppointment. writeAppointment builds a SlotPlace by hand from a.appointmentDate, the next day's start of day, and the appointment time, then calls AppointmentRules::book with the appointments collection and the document. Nothing in this file asks whether the day is bookable, so a closed day gets as far as the booking write. Any refusal then arrives after the photos and the patient already exist.

I'll check early in save_user. I resolve the day with appointmentDay(selectDate, Clock::now()), which covers the case where no day is handed over. I convert it to the clinic's time zone, take the date, and ask AppointmentRules::isBookableDay. If the day is closed, I alert "Hey!" with closedDayMessage and return. The rules should also refuse closed days at write time, so I'll change book to take the doc, the appointment and the time zone, and let it work out the slot itself rather than trusting each caller's SlotPlace, the same way the week view's move now takes a date, time and zone. The test should cover both a handed-over Sunday and a today-is-Sunday with no day given, for new and existing patients. It should assert that the alert shows and that no patient, photo or appointment is written.